At program exit, the Mandelbrot render workers are never stopped or joined. That includes workers of renders nobody cancelled and workers a test holds back with a row ration. They can keep running while statics they use are torn down, which can crash or hang the exit. Every such worker should be asked to stop after the row it holds and then be joined at shutdown. The render should stay usable afterwards.

Today the lingering-worker list is heap-allocated and never destroyed, precisely so that the end of the program does not wait for those workers. But nothing joins them either. A worker still in the middle of a row can therefore outlive whatever the process destroys at exit, such as the function-local static Ration it reads. A worker parked on a ration the test set is worse: it waits on the ration's condition variable forever. I want one routine that takes all workers out of the list under its lock, requests a stop on each, lifts any ration so held-back workers move on, and then destroys them, which joins them. It hooks into a process-wide shutdown registry, like other workers of the process, rather than relying on static destruction order. The ration itself has to become never-destroyed for the same reason. Each worker should also see its own thread so it can notice the stop request between rows.

The test rations two rows and waits until exactly two rows are done and the render is not stalled. It then calls the stop routine directly. After that, the render must report stalled, because no worker runs and it is unfinished. DoneRows must stay at most four. Finish must still complete the render, so the render stays usable after its workers are gone.